The test suites have several separate ways of running a call that is expected to stop with a fatal error and reading back its integer error code. There is World::ErrorOf, meteotest::ErrorOf, and a lambda written locally in the special-output test. The phenology tests should use the same shared helper as everything else. Then a fatal error code is checked one way across the suites, and the copies can go.

In the phenology tests, MissingTemperatureIsFatal asks w.ErrorOf to run w.Step and return the thrown code, which is expected to be 33. The land-use, meteo and special-output tests are moving to a shared free function, CodeOf, from a common framework header. The local lambda in the special-output test shows what that helper does: it runs the callable, catches an int, returns it, and returns 0 if nothing is thrown. That matches what the World member does for this test, so switching from w.ErrorOf to CodeOf should leave the assertion's meaning unchanged. The check on the message, made through w.Said, stays as it is.

I use the free function rather than keeping the World member. The member ties code capture to one test fixture, and the other suites are moving off it. This file probably needs to include the shared header unless testutil already brings it in; I still need to check that. Once no caller uses World::ErrorOf, it can be removed. While I'm here I also join the World constructor calls that were split over two lines onto one line. That is only formatting.